The test that checks a failed write to profiles.ini leaves both the profile list and the file unchanged does not use the real file. It reads and writes a second name for it under /proc, so it depends on /proc and never writes to the path users have. I want it to make writing fail on the real path, for whoever runs it, and still check the list and the bytes afterwards.

Right now `AFailedWriteLeavesListAndFileAsTheyWere` opens profiles.ini read-only and builds a second `platform::IniFile` on "/proc/self/fd/N". It relies on nothing being creatable under /proc. That needs an extra assertion that the alias reads the same names as the list, plus a manual `::close(fd)` at the end. The `Delete` and `Save` calls that should throw `platform::IniWriteError` then run against the alias, not against `ini`. The dialog test has the same problem: its expected error text begins with "Unable to write to /proc/self/fd/" instead of the real file name.

I'd rather keep the real `ini` and, for a scoped block, cap the process's file size at zero with a `testing_support::FileSizeLimit` guard. Then any attempt to write bytes fails, even as root. That gets rid of the fd, the alias check and the close. The block must end before `ReadFileBytes(path)` and the `Names(list)` check, so the limit stays tightly scoped. I should check that the helper keeps a hit limit from killing the process, probably by ignoring the signal it raises. The test should still pin down three failing calls: delete, save of a new name "C", and save of "b" next to the existing "B". After them, the list must be {"A","B"} and the bytes identical. The dialog test gets the same guard, and its message check should name the real path.